Long rcon replies, such as a map rotation of about a thousand characters, come back in several datagrams, and sendRcon ends its wait at the first one, so the text is cut short. The whole multi-datagram reply should be collected before returning, still within the existing time limits.

Today sendRcon clears replyBuffer, sets awaitingReply, starts Rcon_Timer with the chosen time-out, and pumps a nested event loop. The loop ends on the reply, the time-out, a socket error, rconBreak, a takeover, or the 5000 ms cap. The first reply datagram ends the exchange, which is why a long rotation only shows its first part. A server that sends the header alone in a datagram probably returns nothing useful at all. I want the first datagram to mark the reply as started. If that datagram is empty or at least half of kReplyRoom in size, as ReplyMayGoOn decides, reading continues until a single-shot quiet-gap timer fires with nothing new.

The quiet gap must never run past the earlier of the time-out and the 5000 ms limit. So I store that deadline in a steady_clock time point and clamp each gap to it. A gap from an earlier exchange has to be stopped at the start, just as Rcon_Timer is. If the reply starts before the time-out is armed, Rcon_Timer should not be started. The header needs the new timer, the two slots, and the two state fields. A test should play a rotation of about 1,021 characters that comes back in three datagrams, the first one the header alone, and should check the exact commands and answers.